The headless installer busy-polls the running installation's report about every millisecond. It burns CPU for the whole run, and still only notices that the run has ended at the next poll. The poller should sleep until the run ends, waking only now and then to print the entries reached, and should see the end the moment it is reported.

Today `HeadlessView::showReport` prints the entries reached and then calls `usleep(kPollUs)` with 1000 µs whenever the phase is not `kEnded`. That is a spin with a short nap. Lengthening the nap would cut the wakeups, but the end would then be seen up to a whole nap late. So I want a wait that `reportEnd` can cut short. I'll give `InstallProcessData` a second semaphore, `ended_`. `reportEnd` posts it under the lock. `waitForEnd` does a `sem_clockwait` on `CLOCK_MONOTONIC` with a deadline, retries on `EINTR`, and on success posts the semaphore back so that every later waiter returns at once. `init` drains it with `sem_trywait` so a new run starts un-ended. The headless view then waits up to 20 ms through a session pass-through and keeps a reference to a non-const session. The destructor must destroy `ended_` as well.

The test has to pin several things. Before any end, a wait times out and returns false. A thread blocked in a long wait wakes promptly after `reportEnd`, well short of its 60 s timeout. Repeated zero-length waits after the end all return true. A fresh `init` makes the wait false again. While I'm in this area, `CheckReadAccess` asks `getuid()` for every entry, and the process never changes its user, so I'll cache the value once in a static.